The process timer measures one program per invocation. To compare two or more programs today, you run it once for each, one after another. Each program then meets a different state of the machine: caches, frequency scaling and background load. Small differences get lost in that drift. I want a single invocation to take several programs, each with its own name, its own untimed preparation command and its own arguments. The runs should be interleaved so every program sees the same conditions. The output should give one line per program, labelled by its name, with the same figures as now.

Right now main reads `-n` and `-p` up to a `--`. Everything after that is the single program. It runs the preparation and then the program `essais + 1` times, which defaults to 31 counted runs plus one warm-up, and drops the first run. It prints the median and minimum duration, the median `ru_maxrss` and the worst exit status, all on one unlabelled line. `lancer` fills a `Mesure` and the loop copies it into three local accumulators. Nothing in this design can hold more than one program. Comparing programs means separate invocations, run sequentially, so any slow drift in the machine lands on one program and not the other.

My plan is to turn the unit of work into a group. A group carries a name, an optional preparation command, a null-terminated argv, and its own vectors of durations and memory plus its worst status. The outer loop counts rounds. The inner loop walks every group in order, running its preparation and then launching it. Round 0 is the warm-up for all groups together, so each group is launched once uncounted before any counted run. I considered a simpler design that runs each group's full series back to back. I rejected it because it brings back the drift that interleaving exists to cancel. Randomising the order within each round is another option. A fixed order is simpler and still spreads slow trends across all groups, so I'll keep that.

`lancer` takes the group and a flag saying whether to record the run. It always spawns and waits, so the warm-up still exercises the same path. When the flag is set it pushes the duration and `ru_maxrss` and folds the status into `pire`, with signals mapped to `128 + WTERMSIG` as before. `Mesure` is no longer needed. Spawn failures still print the program name and make main return 1. A failing preparation still aborts with its message and status 1.

I'll move parsing into its own function, which returns an empty vector on any error. The syntax is a flat scan. `-n` may appear anywhere and sets the round count, with a floor of 1. `-l` names the current group and `-p` sets its preparation. `--` consumes arguments up to a `:::`, or to the end, as the program. A group with no program or no name is an error. Unknown words are errors too, which is stricter than today: the old loop silently ignored unknown options. If `:::` was the separator, a new group is opened. A trailing `:::` with nothing after it leaves an empty last group, and the final check rejects that. Names must be non-empty because they label the output lines. The usage text and the header comment both need rewriting for the new form. Callers of the tool, probably benchmark scripts, now have to pass `-l` and read one extra leading field on each line.

Output becomes one line per group, in command-line order: the name, then the same four numbers as before. At least one counted round always exists, so `mediane` and `min_element` never see an empty vector.

For tests, I want to pin down a few things. Two groups with distinct names should each produce a line with the right name. The per-group preparation should run before every launch of that group, warm-up included. A missing `-l`, an empty `--`, or a trailing `:::` should print the usage message and exit with 2. `-n 3` should yield medians over 3 samples per group. A child that exits with a nonzero status should show up as the worst status only on its own group's line.